Three places build a result file's header inputs: the start of a test, the cycle recorder's raw header and the form's header inputs. Each copies the master analyzer's model, the parallel count and the step descriptions onto the control texts by hand. These copies can drift apart. The completion should be defined once so every header is filled the same way.

Today the start of a test, CycleRecorderHost::RawHeaderInputs and the form's ResultHeaderInputsOf each take the control texts and copy three fields onto them by hand: Model from link.AnalyzerModel[0], ParallelCount from link.ParallelCount, and Descriptions from program.StepDescription. If a field is ever added to the header, one of these three copies can easily be missed. So I am adding one function in the recording code, next to the header writers. It takes the texts by value and returns them completed from a LinkState and a CompiledProgram. Taking them by value lets callers pass a temporary. The analyzers header is included here for LinkState, and the recorder header only forward-declares it.

StartDateTime stays out of this function. The start of a test and the form set it afterwards from their own clock. The cycle recorder leaves it as it came in header_. A test should check that the model comes from index 0 and that the count and descriptions are copied. It should also check that every other text field passes through unchanged.